On an X11 desktop with no XEmbed notification area, where the only tray is a StatusNotifierItem host on the session bus that starts after the program does, the program's tray icon never reaches that panel. The icon is lost, and so are the tray click and its menu. The icon should register with a panel that appears later. Clicking it should put the main window in the tray, and the menu should then read Show, Options, About, a separator, and Exit. This matters for desktops whose panel starts late or restarts, and the real-window tests should cover this case.

Today the real-window tests can only start a session in two ways: a full desktop with a notification area, or a bare window manager. startSession picks between startDesktop and startWindowManager. Neither setup matches a desktop whose tray is a StatusNotifierItem host on D-Bus rather than an XEmbed area, and neither lets the host come up after the program. So the failure on such desktops, a late SNI panel that never gets the icon, goes untested and probably unfixed. The likely cause is that the program decides at startup whether a tray exists and never looks again. Another possibility is that it never watches the session bus for a watcher that appears later. I still need to check the tray code for this.

For the test I'll add a third Desktop value, WithSessionBusOnly. It starts the plain window manager and then a session bus through a startSessionBus helper on the session object, which I have to write. I'm building it on the window-manager path rather than the desktop one on purpose. If an XEmbed area were present, a working icon could prove nothing about the SNI route. The bus must be started before the program so it inherits the address, and before the environment variables are applied. If starting the window manager fails, its error should surface and the bus step should be skipped, so the bus only starts when the first step returned an empty string.

The new test, trayPanelStartedLaterGetsTheIcon, starts this session and returns early if setup failed. It then runs a Python helper, TRAY_HOST_SCRIPT, through m_session->tool. That helper has to exist and its path has to be defined in the build. The script acts as the late panel. It claims the watcher name, waits for the item to register, activates it, and reads the menu. The test expects the tool to return output at all, meaning the item registered. It also checks that the third non-empty line is "Show|Options|About||Exit". The empty field stands for the separator. Show coming first proves the click really moved the main window into the tray.

The script's output format has to stay in step with this assertion, so the menu line must be the third non-empty line. The program-side fix must keep working if the panel arrives late, and also if it arrives while startup is still going on.